The public C header for the Corvane family has an empty section for the JPL ephemeris and no initialisation entry. As a result, callers cannot point the library at a JPL text ephemeris or ask for geocentric Sun and Moon positions from it. Please expose the family's init entry, setting, reading and resetting of the ephemeris file and its time window, and Sun/Moon position and unit-vector queries at a UTC time. Each needs a clear contract for lifetime, string handling and failure.

Right now the header declares only CorvaneGetInfo under library information, and the "JPL ephemeris" heading has no declarations under it. So nothing in the exported interface reaches an ephemeris at all. I want to declare the family's init entry beside the info call, CorvaneInit taking an int64_t that it ignores and returning 0. Under the JPL heading I want setter and getter for file name and ds50 window, two ways of clearing, and two Sun/Moon queries. I keep the char[513] convention that CorvaneGetInfo already uses. That means 512 usable characters plus a terminator, with the getter padding with blanks and setting file[512] to 0. The setter reads up to the first zero or 512 characters and drops leading blanks, so C strings and fixed-width buffers both work.

The lifecycle is the subtle part. I make setting parameters only record them, with the file loaded lazily on the first evaluation. A loaded ephemeris stays in use until JplReset, so changing the file name alone does not reload. I therefore need two teardown calls. RemoveJpl empties the data but keeps the settings. JplReset also restores defaults. On failure both queries return all zeros, and CompSunMoonPos puts the message into the last-error text. I still need to check that the implementation matches this. Tests should pin down the padding and trimming round trip, no reload until reset, settings kept after RemoveJpl, and zero outputs for a missing file.